Tests that need to hit Stop in the progress window each carry their own copy of the same find-the-window, find-the-button, fire-a-click code. The copies have already drifted: one also checks that the window is shown, the other does not. Separately, tests can run the real gammu tool but have no way to run the same command line against the phone simulator with a phone state of its own. The test helpers should cover both.

Today the fault test and the question test both look up "CommandProgress", find "StopButton" inside it, and build and dispatch a wxEVT_BUTTON by hand. That duplicates what GuiTest::Click already does. The copies have also diverged: the fault test bails out when the window is hidden, while the question test only checks that it exists. I want one helper, PressStop, on GuiTest. It returns false when the window is missing or not shown and otherwise clicks Stop through Click and returns true. Requiring the window to be shown is the stricter rule, and it is probably right, since clicking a hidden window's Stop says nothing about what a user can do. The timer callbacks then shrink to assigning the result. In the fault test it has to be OR-ed into `seen`, because that timer repeats and a later tick must not clear an earlier sighting. The question test's timer fires only once, so a plain assignment is enough there.

RealToolTest::Tool hardcodes "gammu " in front of the arguments handed to popen. Rather than copying the whole pipe-reading body, I'll move it into a file-local Output(program, args, status) and turn Tool into a one-liner. Simulator then calls Output with PHONESIM_STATE set to Path("sim-phone"), in single quotes, and the PHONESIM_DIR gammu. I still need to check that PHONESIM_DIR is defined for the test build. Output keeps the existing rules: stdin comes from /dev/null unless the args redirect input, stderr is discarded, and the exit status is decoded. A test should confirm that the simulator's state lands in the temp folder and that both stop tests still pass.